The helper that runs an external program also suspends and resumes the console. Console code is moving out of the platform layer into its own terminal module, and the platform helper should not depend on it. RunProgram should only spawn the program and return its status, with console handling left to higher layers.

Today RunProgram sets default signal dispositions for the child and calls CurrentConsoleBackend().Suspend() just before spawning. It spawns through a PATH search when the program name has no slash. After the child finishes it restores the old SIGINT and SIGQUIT handlers and calls Resume(CurrentScreen()). That is the only reason the file includes platform/console.h. With the console API moving to the terminal namespace, I could point the include at the new header. That would keep platform code reaching up into the terminal module, so I am taking the console calls out of RunProgram entirely.

The cost is that every caller that relied on the screen being handed back to the child and then restored must now suspend and resume itself. I still need to find those callers. They should resume even when the spawn fails, because the old code resumed after any spawn result. A test should pin down that RunProgram leaves the installed console backend untouched. A caller-level test should check that the screen is repainted after the program exits.